Every pass of the password generator asks the entropy collector for its written pool bytes, and that always takes the collector's lock, even when nothing has been written yet. Without a pointer, as in kestrix-cli, that is every pass, so parallel generation contends on this lock for no benefit. The collector's pool is also cleared on destruction with plain stores, which the compiler may drop because the object is about to end. Passes with nothing to copy should not contend, and the pool should be reliably cleared.

Today `CopyWritten` always takes `Lock`, copies `Position` bytes of `Pool` into the target and returns `Position`. `AddWord` updates `Position` under the same lock: it adds `count` and then resets it to 0 once it reaches `kEntropyPoolSize`. The destructor stops the thread and then runs `std::fill` over `Pool`. `Position` is zero until the first word is mixed in and again right after each wrap. In those states the locked copy does nothing, but callers still queue on the lock.

I plan to make `Position` a `std::atomic<std::int32_t>` that is still written only under `Lock`. `CopyWritten` then loads it without the lock and returns 0 at once if it is zero. Otherwise it takes the lock and loads it again before copying, because it may have moved or wrapped in between. A stale zero only looks like a call made a moment earlier, so it does no harm. I won't read `Pool` itself without the lock: those bytes are mutated by `AddWord`. `AddWord` loads the position once, XORs up to four bytes, and stores the final value in one step. That way an unlocked reader never sees a transient `kEntropyPoolSize` before the reset. `GetPosition` probably reads `Position` too and still needs a look to confirm an atomic load suits it. The destructor wipe moves to `SecureWipe`. The header needs `<atomic>` and a comment on why the field is atomic.

Tests should pin down that `CopyWritten` returns 0 before any `AddWord` and after the pool wraps exactly. After some words it should return the advanced position with the XORed bytes. A short final chunk should be handled when the pool size is not a multiple of four. A concurrent adder and reader under a thread sanitizer should stay clean.